Several form test files each carry a private copy of a helper that turns wide text into UTF-8 bytes through the system encoder. The copies drift apart: one returns early on empty text, the others do not. The test support library should offer this conversion once, next to the existing Wide and Narrow helpers. Then every test checks UTF-8 output against the same reference.

In this file, an anonymous-namespace Utf8 calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. The preview-file test uses it to build the expected bytes: a BOM followed by the UTF-8 of prog->doutput->GetText(). At least two other test files hold near-identical copies. One of them checks for empty text first, and this copy does not. I would like a single reference encoder in the formstest support that sits beside Wide and Narrow. Its header comment should say it uses the system's encoding and not the program's own encoder. That matters, because the point of the reference is to be independent of the code under test.

For the shared body I keep this file's form, with no empty-text guard. With empty input, WideCharToMultiByte probably returns 0 and leaves an empty string, so dropping the guard should not change results. I still need to confirm that for the file that had it. Here I delete the local copy and call formstest::Utf8 by its qualified name. The other files pull it in with a using-declaration. The existing assertions stay as they are and keep pinning down the preview-file bytes.